Recording a GIF movie has two faults. The movie file is truncated the moment recording starts, so if writing then fails (disk full, bad path, the emulator stops early) an older movie of the same name is already gone and a broken file is left in its place. Also, when virtual time steps back during a recording, for example after a load-state, the delay between frames is computed from an earlier time than what has already been shown, and the movie's timing goes wrong. A failed recording should leave any older movie untouched. A step back in time should let the movie simply continue from where it had reached.

Start opens the path directly with fopen in "wb" mode, and Output writes through that FILE*. Any failure after that point leaves a half-written GIF over whatever was there before. Add and Finish compute each delay as Hundredths of nowMs minus startMs_, with a guard only against nowMs being before startMs_, and then subtract shownCs_. If load-state moves time back to a point behind the delays already written, that subtraction underflows an unsigned value and produces an enormous delay. Callers that read StartMs() to measure the movie's length have the same blind spot. The size limit is also checked only in Add, after a pending frame has been written, so one call can write several images past MOVIE_MAX_BYTES first.

I will have the movie write to a temporary file beside the target and rename it into place only on close, using the project's SafeFiles.h AtomicFile. The Recorder gets the same treatment, so both writers share a single rule. Failure paths call Abort instead of fclose. For time, I will add a private DelayUntil(nowMs). When now falls behind the time already shown, it moves startMs_ back so that the shown hundredths line up with now, and then returns the remaining delay. That makes startMs_ signed, because it can fall below zero. The 5 ms slack keeps Hundredths rounding from triggering a move on an ordinary frame. I will replace StartMs() with LengthCs(nowMs), so callers get a length that respects the moved origin and no longer do the subtraction themselves.

The size check should move to run after every image, so WritePending can stop the movie partway through. Add and Finish then need to notice that gif_ is gone and return error_.empty(). Tests should cover three things: a load-state mid-recording gives a sane total length and no huge delay, a write failure leaves a pre-existing file byte-for-byte unchanged, and a movie that hits the size limit stops cleanly and still takes its name.